Every test binary builds its own per-process scratch directory from the system temp path, a prefix and the pid, with copied code. A later run can probably meet files left by an earlier one with the same pid. Tests should each get a fresh private directory the same way.

Today the screen test's SetUp joins std::filesystem::temp_directory_path(), "/kav_screen_test_", the result of ::getpid() and a trailing slash, then calls create_directories. The main, player, battle-screen, login and notice tests repeat the same pattern with their own prefixes. Nothing here clears the directory first. If a pid comes back around, the writable path can probably still hold files from an earlier run, and any fix would otherwise have to be made in each copy.

I want one shared test helper that takes only the prefix and returns the directory path, and I call it here with "kav_screen_test_". The rest of SetUp, including setting TZ to "CST-8", stays as it is. The other suites switch to the helper too. The notice test appends "pages" directly to the result, so the helper probably returns a path with a trailing slash. I still need to check that, and whether it creates or clears the directory. A test should pin down that a fresh run sees an empty writable directory.